The documents we produce from a board cannot point back to where each object came from in the board file. Every track, via, pad, arc, fill, text and component should carry its source file line, with 0 when the line is unknown, so that output and reports can cite it. The header should also come through the walk itself, so that every writer builds its document while the board is being walked, instead of some of them waiting for a separate whole-board snapshot.

Today WalkBoard starts straight at the planes. Writers get the header some other way: the JSON writer is handed context.Header. Several documents are built from a full Board that a collector gathers and that SnapshotBoard provides. That Board keeps File, Version and Imported as loose fields beside the objects, and no object knows its file line. I want the walk to begin by passing the header to OnBoardBegin, so a writer can stream from one pass. I'll drop SnapshotBoard and have Board hold a DocumentHeader in place of the loose fields.

For lines, I'll pass WalkBoard an optional ObjectLineIndex pointer, defaulting to null, so callers that don't need lines are left alone. Each object's Line comes from the index by handle, or 0 when the index has no entry or there is no index. Primitives also need their owner passed to the visitor, because free objects and component children now go through the same path. The callers and the Documents factories still need a look. Tests should pin down that OnBoardBegin runs first with the given header, that Line is 0 with no index, and that indexed handles get their line.